The import benchmark prints memory per word, but it never says whether that number is acceptable. It does give a met or missed verdict for import time. It should do the same for memory, with a budget of at most 200 bytes of resident growth per word, so a regression stands out at a glance.

Right now main prints resident and peak growth per word, each computed inline from lRssAfter minus lRssBefore (and the HWM pair) scaled by 1024 and divided by uiWords. It guards the division with uiWords and falls back to 0.0. Then it prints a single verdict line, bOnTarget, which covers only import seconds under 3.0 and the ratio to wc -w at 30 or below. Memory has no verdict, so someone reading the output has to judge the per-word figure themselves.

I'll compute the resident figure once into dBytesPerWord, using the same zero-word guard, and print a separate line that shows the value and says met or missed against 200.0, inclusive. I'm choosing resident growth over peak growth because that is what the budget is about. I won't fold memory into bOnTarget or the exit status. The return value still checks only the word counts, so a memory miss gets reported but does not fail the run. One edge case: with zero words the figure is 0 and reads as met, which seems acceptable. A test should check the boundary at exactly 200 bytes.